When a player's name is edited in the players editor, the main form loses his mark as not taking part. After the rename he shows up as taking part, and nothing refers to the old name any more. The mark should move to the new name when the editor writes the file, so the coach does not have to set it again.

Right now, when PlayersEditorClosed gets an outcome that was written, it rebuilds the team combo, selects the team and leaves NewTeamMode. It never touches Roster.Excluded. That set is keyed by player name, so a renamed player drops out of it. Roster.Excluded is then left holding the old name, which matches no one. To fix this, the editor's outcome needs to carry old and new name pairs. The form then moves each excluded old name over to its new name. I collect the new names first, then erase every old name, then insert the collected ones. Doing it in that order keeps swaps and chains right. If A becomes B and B becomes A, both marks land on the correct player, because no erase can wipe out a mark that was just moved in.

In the same pass, this form reads the team file through ReadPlayersFileLines instead of textfile::ReadLines, so it matches the editor and results saving. A test should cover four cases: a single excluded rename, a swap between an excluded and an included player, a rename of a player who is not excluded, and a cancelled editor, which must leave Excluded as it was.